The test suite is growing with tests that repeat checks already made elsewhere or pin things that belong at another level. The connection tests should be trimmed to what only they can check, so the suite stays lean and each behaviour has one clear home.

In the connection tests, ReplacedScriptTextIsParsedAgain loops over the conditions "1" and "0". For each one it begins a region and builds a story whose connection part carries that condition as Sprig text under id 1. It resolves the paths and checks TlxResolveConnectionConditions against the expected truth value, then frees the paths, ends the region and drops its data. What it really pins is that a cached parse is not reused once a region holding that text id is dropped and the id is made anew. That is a property of the script cache and of region lifetime, not of connection resolution, which the surrounding tests already exercise.

I could fold the loop into another connection test, but that would keep the cache concern in the wrong place. Dropping it is cleaner. Before I do, I still need to confirm that a region-level or script-cache test covers reuse of an id after TlxDropRegionData. If none does, one should be written there. I also need to check whether TlxBeginRegion, TlxEndRegion, TlxDropRegionData or the StoryBuilder helpers are still used elsewhere in this file, so no include or helper is left dangling. StepAllocatesOnlyThePaths and the other tests stay as they are.